When both copies of a chunk's header in the bad-block table are damaged but that chunk still maps client blocks to replacements, mounting today treats the chunk as empty. It formats a fresh chunk over it, losing the mappings, or it falls back to testing and formatting the whole chip. Either way, client data in remapped blocks gets sent back to bad blocks. The drive should instead be refused with a clear log line, and the chip should be left untouched.

At present bbmmount only validates the table's top level. bbmnextblock walks the chunks, and when MountChunk fails on one it builds a fresh header and calls FormatChunk on it, assuming an unmountable chunk is unused. Since the lookup stops at the first chunk that does not mount, losing a middle chunk's entries silently redirects its client blocks. NANDMount makes it worse: when bbmmount fails it goes on to find bad blocks and format. I want a check that scans the chunk's header block range for a sector whose signature is mostly intact, no more than half the bytes off, and that carries any entry with the replaces bit set. At mount time the chunks are walked the way the lookup walks them, stopping after the first one that is not full. If one fails to mount and holds mappings, the mount is refused and a flag is recorded. NANDMount can then return without reformatting. bbmnextblock also has to skip the fresh format when mappings are present.

The test mounts a two-chunk drive and writes a sector to a client block that chunk 1 maps. It checks that the page at the chunk-1 header addresses (121 and 122 blocks below the top) carries that mapping entry. It then corrupts three bytes in each copy. The remount must fail, the log must contain "chunk 1 of drive 1 does not mount and holds mappings", and both header pages must read back exactly as corrupted, which proves nothing was formatted over them.